The test sources drift from the project's formatter style. Some function bodies are squeezed onto one line, and table initializers are packed several entries to a line. Running the formatter rewrites them and makes noise in unrelated changes. The file should match the formatter output, with no change in behaviour.

In the backlog test file, the `Print` helper returns `Block("print", {{"data", text}})` with its whole body on the signature line. The `steps` table in `PageDisplayMovesBetweenPagesAndStopsAtTheEnds` holds all four entries on one line. The project's formatter wants the helper's body on its own lines inside braces, and it probably breaks that table one entry per line. So the file no longer matches what the tool produces. Related files show the same mismatch, such as one-line constructors and setters, brace placement on `CScriptBlock`, and comment alignment in the Lua test. I'll fix those the same way.

I'll reshape only whitespace and line breaks. I won't touch any identifier, value, the order of the steps, or any strings, including the Japanese text. That keeps the page-scroll expectations exactly as they are. No new test is needed. The existing `BackLogTest` cases should still pass unchanged, and running the formatter again over the file should leave it as it is.